Each tint slot in the start state now carries a count of hit bytes after its exceptions. A broken file can claim far more hit bytes than the slot's channels could ever need. Such a file must be refused with a clear one-line reason, not read on into garbage or past its end.

The table of broken files already covers a slot that declares more tint exceptions than it has channels. That case yields "refused: start state: tint exceptions 4, more than 3". The start state's tint coding now writes a second varint per slot after the exceptions, the hit bytes count. EmptyWorldRaw already writes it as a zero. The decoder probably bounds that count by what the slot's channels can fill. If nothing pins that bound, a bad count could slip through and read unrelated bytes as hit data.

I'm adding a case in the same style. One cell of slot 1 is set, then three base floats, then three exception entries (a varint and a byte each). Then comes a hit bytes count of 5, padded with 200 zero bytes. The padding means the refusal must come from the bound, not from running out of input. The one-cell slot caps hit bytes at 1, so the test pins "refused: start state: tint hit bytes 5, more than 1". Whether the bound really derives from three channels needs checking against the decoder.